The test that checks BMP files decode the same from disk as from memory misbehaves when a sample file is shorter than one of its truncation lengths, and when it writes the empty sample. It can crash or trip sanitizers instead of testing anything. The test should only build truncations that fit inside each file and should write empty input cleanly.

For each sample file, the test adds truncated copies at fixed cuts of 10, 40 and 100 bytes, plus half the size, size minus 3 and size minus 1. It builds each copy as Bytes(f.begin(), f.begin() + cut) without checking the bound. If a file is shorter than 100 bytes, or shorter than 3 so that f.size() - 3 wraps around as a size_t, the iterator points past the end, which is undefined behaviour. A cut equal to the size would also only duplicate the full file under a misleading name. So I only add a truncation when cut < f.size(). That one check covers the wrapped value, the fixed offsets on small files and the equal case. A zero-size file yields no cuts at all, which is fine because the explicit "empty" entry already covers it.

The second problem is the "empty" entry. bytes.data() may be null there, and passing a null buffer to std::fwrite is questionable even with a count of zero. I skip the call when bytes is empty and compare 0 against the size, so the assertion still holds and the file is still created empty. The loop already fixes n before pushing, so appending stays safe. The test should keep checking that every real truncation and the empty file decode the same way in memory and from the file.